The export tests, like neighbouring suites, have grown into many small test cases that each repeat the same setup. The batch helper's constructor is also longer than it needs to be. For example, the date-time selection/null case and the failing-row case are separate tests, though both cover how date-time columns are exported. I want the date-time checks folded into one test and the helper made more compact, with exactly the same assertions still checked. This keeps the suite shorter and easier to scan without losing any coverage.

The `batch_guard` helper creates a `bdta3` with `bdta3_create` inside the constructor body. It then loops over the column types and calls `bdta3_col_data_create_low` for every type whose `qxdta_value_size` is non-zero, checking each result with `EXPECT_EQ(..., 0)`. The nested `if` plus `EXPECT_EQ` is more structure than the check needs. I can set `b` in the member initializer list, since `b` is the only data member and is ready before the loop runs. The loop body can become one `EXPECT_TRUE(size == 0 || create == 0)`. The short-circuit `||` keeps the old behaviour: zero-size types never reach `bdta3_col_data_create_low`, and every other type is still created and checked. One cost is that a failure will no longer print the return code that `EXPECT_EQ` showed. For a setup helper that should never fail, I accept that.

I also drop the explicitly deleted copy assignment. The deleted copy constructor stays, and no test assigns one guard to another, but the compiler now implicitly declares a defaulted copy assignment that copies `b`, so this does more than trim a declaration. I'm not relying on it for anything.

The export tests `DateTimesFollowTheSelectionAndKeepNulls` and `FailingDateTimeRowEndsItsColumn` both test date-time export. I merge them into one test, `DateTimesFollowTheSelectionAndAFailingRowEndsItsColumn`. The failing-row part stays first, unchanged, and ends with `EXPECT_LT(rc, 0)`. The selection part follows under a short comment. It can't reuse `src`, because that guard is already a single `QXDT_DATE` column with three rows. So it gets its own guard, `sel_src`, with a `QXDT_DATE` and a `QXDT_TIMESTAMP_LTZ` column sized for four rows. Both guards then free their batches when the test ends. The local selection array `sel` moves in as well. I need to check that nothing in the failing-row half already uses that name. If it does, the merged test won't compile.

The merge has one edge case. The failing-row half uses `EXPECT_*`, not `ASSERT_*`, so a failure there won't skip the selection checks. Both halves still report independently, only under one test name. The selection half has to keep its exact setup. Row 3 is selected first, then row 1, then row 0. The column row counts are 3 and the batch row count is 3. The expected texts must stay as they are: "2020-04-04", "<null>", "2020-01-01" for the date column, and the +01:00 timestamp followed by two nulls for the second column. Those expectations are the real point of the test. They show that the date column follows `sel`, that unset rows come out as "<null>", and that the timestamp column without a selection reads rows in order.

Other suites are being consolidated in the same way, with tests merged and setup moved into fixtures. This file only needs the two pieces above. No production code changes, so the assertions after the change are exactly the ones before it, just in fewer test cases.